Every list window (products, customers, sales, purchases) builds its right-click menus by hand. Each item repeats the same three steps: add the action, set its object name to its text, and connect it to a slot. One window even has its own private helper for this. The repetition is noisy and makes it easy to forget the object name, which tests and the forms use to find the item. I want one shared way to build a named pop-up menu and its named, connected items. The menus must look and behave exactly as they do today.

In ProductListWindow::buildForm, emptyMenu_ and rowMenu_ are built as a new QMenu on this, given an object name such as 右键菜单 or 右键管理, and then filled by calling addAction(text, this, slot) and chaining setObjectName(text) on each action. The customer and sales windows repeat this pattern. The purchase window has an anonymous-namespace addItem helper that names the action, and it connects triggered separately. That gives four copies of one convention, with two slightly different styles.

The form namespace already holds the shared widget builders (button, treeView, listView), so the natural fix is to put a menu(parent, name) helper and a menuItem(menu, text, receiver, slot) helper there. I make menuItem a template so it accepts member-function pointers like &ProductListWindow::addProduct as well as inherited ones like &QWidget::close. It connects QAction::triggered to the slot and returns the action in case a caller needs it. Moving the purchase window's addItem into form would also have worked, but it only names the action and leaves every caller to write its own connect, so the boilerplate would stay.

The behaviour must not change. Object names, including the trailing space in the purchase window's 查找 item, must stay identical, and the item order and the slots triggered must stay the same. Menus are still parented to the window. The form header needs to include QMenu, and addItem in the purchase window goes away. A test should find each menu and action by object name and check that triggering an action calls its slot.